The hostile-input tests each carry their own copy of the same corruption sweep. In the migrator and reader suites that sweep is every truncation, every byte flipped by 0x01 and by 0xFF, and every footer byte flipped with the tail checksum resealed so the damage reaches the footer parser. The copies can drift apart. A future change to how damage is produced would have to be made several times. The sweep should be written once and shared, and every suite should keep exactly the coverage it has today.

In the migration hostile test, after the unharmed file migrates cleanly and matches everywhere, three loops follow. The first cuts the file at every length below its size. The second XORs each byte with 0x01 and with 0xFF. The third covers the footer: it reads the footer length from the tail, flips each footer byte with 0xFF, and stores a fresh xxh3-64 checksum of the footer at tail offset +4. Each damaged copy goes to migrate_exact. The reader hostile test has the same three loops word for word, only calling read_exact, and another suite's sweep repeats the truncation and 0xFF flip loops. I want one shared corruption support header. It will have for_each_truncation and a for_each_flip that takes a mask list, for sweeps like the bounded one that reseal and retry inside the callback. It will also have for_each_damaged_copy, which runs all three families and hands each copy to a callback.

Putting the combined sweep in the helper, rather than keeping three calls in each test, keeps the footer-reseal step from being dropped by accident. The footer arithmetic also needs to live in one place. The helper must keep the same edge cases. Truncation stops below the full size, since the whole file is checked separately, and cut 0 gives an empty vector. The footer range comes from the tail as it stands, computed once from the undamaged file. The comment in this test shrinks to describe only the resealed footer flips. What matters afterward is that each suite still sees every truncation, both masks at every byte, and each resealed footer flip. For the migrator that means each case ends in a status or a correct file.